The comprehension-check test, which confirms that the result is told and stored beside the speed, is harder to read than it needs to be. It declares a one-off struct only to name the columns of its case table. Inside the loop, the dialog check is a lambda nested inside the `timeAndSave` call, which buries the actual assertions. Tidy the test so the table and the loop are compact and the dialog check reads on its own. The cases, the expected messages and the stored score and comprehension lists must stay exactly as they are.

Today the test defines a local `Case` struct with six members: the stored scores, the stored comprehension, the answers, the told message parts, and the two expected lists afterwards. It fills an array of these and loops over it, reaching every value as `c.something`. The dialog check is written inline as the second `then` of `script`, inside the lambda passed to `timeAndSave`. That puts the assertions three levels deep, and the call's last argument, `c.scores == full`, ends up far below its start.

The struct exists only to give the columns names. The comment above the table already lists the order: stored before, the answers, what the message says, the lists after. So I can make the table an array of `std::tuple` with the same six types and name the columns once, in a structured binding at the head of the loop. The body then uses plain names such as `told`, `answers` and `scoresAfter`. I could keep the struct and only pull the lambda out, but then the struct would still cost a block of lines for names that the binding gives for free.

I move the dialog check into a named local lambda, `check`, declared before `timeAndSave`. The call then fits on one line: `script.then(answerWith(answers)).then(check)` plus the `scores == full` flag. `check` captures `told` with an explicit init-capture. That makes the lambda hold its own copy of the message parts rather than depend on how a structured binding is captured, which has differed between language standards. The `answers` binding is still used by reference inside the outer `[&]` lambda, as before. I should confirm that this compiles under the project's language setting. The comparison `scores == full` keeps the same operand types as `c.scores == full`, so the nullptr rows and the full-list row behave as before.

Nothing outside this test has to change. Some neighbouring test files are being trimmed in the same spirit, with a shared opening-prompt helper and a shorter file read. The test itself is the check. Every row must still assert the window title "Comprehension", each told part, and that "slower" appears exactly when the last part says so. It must also still check both raw settings afterwards, including the full score list that takes neither the speed nor the comprehension.